The quick-add bar in the task list draws its own rounded field box. The inspector already has a field box of its own, which outlines the focused field and focuses it on a click. So the same look is built twice and can drift apart. One shared field box should serve both places. It should allow a different corner radius per use, since the quick-add box is rounder than the inspector fields, and the inspector should look exactly as it does now.

TaskListBar defines a private QuickAddBox. It paints a rounded rectangle in the Base colour with boxRadius corners. The outline is stroked inside the edge: 2px in the accent colour when the field has focus, and otherwise 1px in the secondary colour at 0.35 alpha. A mouse press moves focus to the field. The inspector wraps its title line edit and its notes in a FieldBox that lives under app/inspector and takes the child widget and margins, and the bar cannot reasonably reach into inspector code. I'm moving FieldBox to app/common and giving it an explicit corner radius. It keeps the child-and-margins constructor and gains a second form that takes only a radius and parent. TaskListBar needs that second form because it builds its own QHBoxLayout inside the box. I'm choosing this over keeping QuickAddBox and extracting a painter helper, because the click-to-focus behaviour is part of what is shared.

TaskInspector now needs a fieldRadius constant, set to 6, and passes it to both FieldBox calls. I still need to check that 6 matches the corner the old inspector FieldBox used, so the inspector does not change. Another inspector file also includes the old header and has to switch to the common path. The bar keeps its objectName "quickAddBox" and its fixed height, so any style or lookup that depends on them still works. The radius-only form also needs a way to learn which widget is the field, like the old setField, so that focus painting and clicks still work; I need to confirm the bar sets this. A test should check that clicking the quick-add box and each inspector box focuses its field, and that a focus change triggers a repaint.